In the batch wizard's command list, the "Command" column width is fixed only when the list is refilled. When the page or window is resized, the columns no longer keep their proportion. "Command" should always take about 30 % of the list width and "Settings" the rest, whatever size the page gets.

Right now BatchCommandsPage sets the first column's width after it rebuilds the tree items. It takes max(list_->viewport()->width(), 300) and sets column 0 to 3/10 of that. So the ratio is correct only at that moment. If the wizard is resized later, column 0 keeps its old pixel width. Also, before the page is first shown, the viewport width is probably not final yet, which is why the 300 floor is there.

I would rather have the widget own this rule. CommandListWidget already subclasses QTreeWidget for drag-and-drop. I can override resizeEvent there: call the base first, so the viewport geometry is up to date, then set column 0 to viewport()->width() * 3 / 10. With that in place, the refresh code no longer needs its own sizing or the 300 floor, because every real resize, including the first show, recomputes the width.

A test should resize the list to a few widths and check that columnWidth(0) follows the 30 % ratio each time. It should also check that a refill does not undo the ratio.